When a batch worker is asked to render an entry that the folder scan saw as a data file but that has since changed, the worker does not cope well. If the entry is now a FIFO, the worker opens it to read and waits until some writer appears, which can be never. The wanted outcome is that every such request is answered, in order, with an error that says what the entry is now: a FIFO, a folder, or missing. No output file should be written for any of them, so that one odd entry cannot stall or spoil the run.

At the moment the worker trusts what the scan saw and opens the input path to read it. For a named pipe, that open blocks until a writer comes along, so the whole group stops answering. A path that has turned into a folder probably fails later with some read error that does not say what is really there. The scan already has the right test in `entryProblem`. It only stats the entry and never opens it, and it already has wording for FIFOs, sockets and devices. But it sits in an anonymous namespace, and it has no case for folders, because the scan walks folders instead of asking about them.

So I'll make `entryProblem` public in the scan header and add an `S_ISDIR` branch that returns "Non è un file di dati ma una cartella." The worker can then ask it before opening anything. That beats opening with O_NONBLOCK and sorting the result out afterwards: nothing is ever opened, and the message matches the scan's own summary rows. A small window between the stat and the open is still there, but the case that hangs is gone. For the missing file, the test expects the existing "Non trovo il file SPARITO.TXT impossibile proseguire." message. I need to check how `entryProblem` treats a path that does not exist, and make sure the worker still reports the vanished case that way.

The test makes a FIFO with mkfifo, a folder, and a name that was never created. It sends all three requests at once and waits for three answers. It checks each error text against its request, in order, and checks that the output folder holds no entries.